When a player's connection drops mid-game, the board gives no sign of it. When that player's own copy reconnects and takes its seat back, nothing brings its board back into line with the server. The others should see that a seat is being held for a player who lost the connection, and be told when he is back. A copy that rejoins should show the server's current game again, without announcing players who are already on its board. Otherwise dropped connections leave boards that are wrong or confusing.

Today a seat in GameModel knows only whether it is occupied and whether a client holds it. apply() routes arrivals, turns, round ends and winners, and has nothing for a dropped or returning player. So the board cannot show a held seat. A copy that comes back has no way to replace what it shows with what the server sends. Players it already displays would be announced a second time through playerArrived, and its word list would keep stale entries. I'll add a lost flag to Seat, expose it through lost(), and have the player-lost and player-back messages toggle it through one handler. That handler ignores seats that aren't connected and repeats of the same state, and it emits playerLost or playerBack so the dispatcher can print a line.

For resync I want an explicit window, opened by beginResync() and closed by the "CMD_rejoined" message. I prefer this to guessing from message order, because the model cannot otherwise tell a replayed arrival from a new one. While the window is open, arrivals mark seats in resynced_. An existing, connected player with the same name returns quietly after refreshing his row, and a spy already listed is not appended again. beginResync clears the listed words and the unfinished round's words, since the server sends them again.

When the window closes, seats the server did not name again are freed, apart from my own. If no game state came back (resyncLoaded_) and the countdown is active, the turn ends. endTurn() gathers that teardown in one place. Tests should check that known players arrive silently, that seats left stale are cleared, that a dropped connection followed by a return emits each signal once, and that a newcomer in a reused seat starts from zero.